Loading a data file that is a FIFO correctly comes back empty, but the loader still opens the FIFO briefly to check its type. That open lets a writer waiting on the other end carry on, just as opening a device runs whatever its open sets off. Only regular files should ever be opened. The tests also need a way to catch any open of such a path, not only whether it blocked or gave data.

Today openDataFile opens the path non-blocking and only then uses fstat to reject anything that is not a regular file. That open is what wakes a writer sleeping in its own open, so the loader has to look at the file first, probably through an O_PATH descriptor, and reopen only a regular file through /proc/self/fd. The existing tests cannot see this. They check that the result is null and that nothing hangs, and the current code passes both.

In this helper header, next to reportFromChild, I want a helper that a test can query right after a load. It forks a child that calls open on the FIFO with O_WRONLY, which sleeps until some reader opens the other end. I use a forked child rather than a thread because a thread stuck in open cannot be stopped cleanly, while a child can be killed with SIGKILL and reaped, retrying waitpid on EINTR. The child also arms alarm(childTimeLimit) in case it is left behind. I call fflush before fork so buffered output is not written twice, and I delete copying so the child is never killed twice. To tell whether it is still waiting, I read its state from /proc/<pid>/stat and look for "S". A reader's open wakes the writer inside the reader's own call, so no waiting is needed after the load. Before the load, I poll for up to 2000 one-millisecond tries until the child is asleep. If fork fails, blocked() is simply false.

One edge is that the process name in the stat line sits in parentheses and is read as a single token, which only works because the test executable's name has no space. The tests should run openDataFile, readFile and fileExists, each with a fresh writer, plus a map load of a FIFO. Each should assert that the writer is blocked before the call and still blocked after it.